Searching the demo library goes wrong in several ways. Only ASCII letters ignore case, so names with accented or other non-Latin letters match only when typed exactly. pov:yes pov:no, or two after: or before: dates, quietly keep whichever came last, when they should mean either value, with the wider bound winning. A term typed twice counts twice. A search with huge lists of comma alternatives is accepted, though the database expression it builds can become very slow or fail. Search should fold case across all of Unicode, make repeated facets alternatives, count repeats once, and refuse an overly long search with a clear message.

Today `SearchText` strips colour codes and applies `LowerCase`, which only touches ASCII. It also treats the input as raw bytes, while demo texts are 8-bit and typed text is UTF-8, so the two sides are not even in the same coding. I want `SearchText` to convert to UTF-8 first and then `FoldCase` across Unicode. It takes a `TextCoding` argument that defaults to `Utf8OrLatin1`, which suits text typed in the window or on the command line. The database side can then pass its own coding, `UserText` for pov and description. With both sides in UTF-8, the trigram index no longer needs to skip non-ASCII terms. That part lives in the other file.

The pov facet is an `optional<bool>`, so pov:yes pov:no keeps whichever came last. I am replacing it with two flags, `povYes` and `povNo`, which are alternatives alongside `povNames`. `Empty()` then asks `AnyPov()` instead of testing the old fields. The dates have the same last-one-wins problem. Two after: bounds should mean either one, so the earlier date counts. Two before: bounds should keep the later date. I take the min or max with the current value, falling back to the new day when nothing is set yet. Rating bounds of one side are alternatives too, but their merging happens at match time. In the parser I only collapse exact repeats.

For repeats I want a small helper that keeps the first occurrence and preserves order. Users will see the query echoed, and error order matters, so sorting plus `unique` would be the wrong choice. A linear `find` is used, though the lists are not yet held under the limit when repeats are removed. It runs over every string list, including words and povNames. `RatingCondition` probably has no equality operator. Rather than add one to the struct, I turn each condition into an (op, value) pair of ints, remove repeats, and rebuild the list.

Then comes the size limit. I count terms only after repeats are gone, so typing the same thing over does not push a search over the limit. Each comma alternative is already its own entry. Each date bound and each pov flag counts as one. When the count exceeds `kMaxSearchTerms`, the refusal goes at the front of `errors`, so it reads first and explains why nothing was searched. The message gives the count and the limit. Whether callers stop searching when errors are present still needs a look.

Tests should pin several things down. after:2019 after:2020 must keep 2019, and two before: dates must keep the later one. pov:yes pov:no must set both flags. Duplicate words and ratings must collapse while keeping their order. Exactly the limit must be accepted, and one more must produce the leading error. A non-ASCII name must match across case, and Latin-1 bytes must be read as text. The in-memory matcher in the library tests must follow the same rules, so that players become alternatives there as well.